The batch runner can only start from a Karman-Trefftz section, the NACA 0012, or an airfoil file in the one layout the program reads today. Users want to run any NACA 4- or 5-digit section from the command line with `--naca`, optionally with the classic open trailing edge (`--open-te`). They also want `--file` to accept Selig, Lednicer, plain x y and .arf files alike, to redistribute the contour to a chosen number of points (`--repanel`), and to write the contour in use to a file (`--save-contour`). Batch runs should produce exactly the geometry the interactive airfoil menu produces.

Today `parse` checks every option against `valueOptions` and `plainFlags`. It uses `chooseSource` so that only one airfoil source is named, and refuses with "two different airfoil sources" otherwise. `runBatch` then branches on `o.source`. The "file" branch selects `Option_DOSYA` and calls `Option_DOSYA_Click`, which leaves the reading to `Read_AirfoilFile` and its single layout. There is no way to name an arbitrary NACA section, no repanelling step, and nothing that writes the contour out.

The main window is gaining an `AirfoilMenu`, created lazily through `Form_TavrixS::airfoilMenu()`. It holds the logic for files of every layout, NACA sections, repanelling and saving the contour, and `File1_Click` already goes through `airfoilMenu().openFile`. I could rebuild NACA generation or a multi-layout reader inside the batch tool, but then batch and interactive results could drift apart. So the batch side gets a small set of helpers in `tools/batch/AirfoilSources.h`: `runNacaSource`, `runRepanelledFile`, `runRepanel` and `runSaveContour`. Each takes the form and the raw option text and returns success. These probably drive the same menu, and `runBatch` stays a dispatcher.

In the parser, `--naca`, `--repanel` and `--save-contour` join the value options and `--open-te` joins the plain flags. `--naca` claims the source "naca" through `chooseSource`, so `--naca` together with `--file` gets the existing message. `--open-te` without the NACA source is refused with "--open-te needs the source --naca". The usage text describes the new options, including the 3-to-1000 range for `--repanel`. That range check most likely sits in the helper, which I still need to confirm. The help also says NACA uses `--points` end points. How `runNacaSource` picks that up still needs a look, since only the form, the digits and the open-TE flag are passed to it.

Ordering is the subtle part. With `--file`, the redistribution has to happen before the file's points are taken into the panel set. So when `--repanel` accompanies a file source, a separate branch calls `runRepanelledFile` instead of the plain `Option_DOSYA` path. For every other source, repanelling runs after `common.AirfoilReady` is confirmed, guarded by `o.source != "file"` so it is not applied twice. Any failing source or repanel helper ends the run with status 1, like the existing `made` check.

Saving the contour happens after any repanelling and before the press, so the file holds the contour actually used. A failed save should not stop the calculation: the CL and other results are still printed. I record the outcome in `contourSaved` and turn a save failure into status 3 only when the status is still 0 after the press and the exact comparison. That keeps a save failure apart from a failed calculation. The Qt file browser also changes: its `File1` caption is now split on spaces into several patterns, so it can list every readable layout.

Tests should check several things. `--naca` with `--file` gives the two-sources error. `--open-te` alone is refused. `--naca 2412` and a 5-digit code run to a completed press, and so do open and closed trailing edges. `--repanel` with `--file` is applied before the points are used, while with other sources it is applied afterwards. `--repanel` outside 3 to 1000 exits with 1. An unwritable `--save-contour` path still prints CL but exits with 3, and a writable one produces a Selig-layout file that reads back through `--file`.